The `flags` and `lessons` commands each build their answer by hand, and the two copies are nearly identical. Each writes one line per item, or a fallback line when there is nothing, and then a JSON object holding `op`, `branch`, `namespace` and the item array. Because of the duplication, a change to the shape of one listing can silently drift from the other. I want both commands to produce their output from one shared definition. Their visible output must stay exactly as it is today, and that includes the text of each empty-case message.

Right now both `run` overloads for `C::Flags` and `C::Lessons` finish the same way once their fetch succeeds. They build an `Outcome`, loop over the found values and call a per-kind line function (`project::flag_line` or `project::lesson_line`). When the vector is empty they push one formatted message. Then they fill `out.json` with `op`, `branch` and `namespace`, and put the items under a member named after the command, using `array_of` to turn the vector into a JSON array. Only four things differ: the op name, the member name, the line function and the empty message.

I'll pull that shared tail into one helper that takes those four things plus branch, namespace and the item vector. `array_of` has only these two callers, so I fold its loop into the helper and drop it rather than keep a one-line wrapper. Both line functions take a `const Value&` and return a string, so a plain function pointer is enough. A template or `std::function` would add nothing here. I pass the empty message already formatted, so each caller keeps its own `fmt::format` text. Computing that string even when the list isn't empty costs little, and it keeps the helper from needing to know about `ns` formatting. The other option was a lambda that builds the message lazily, but that adds noise for no gain.

Order matters inside the helper. The lines have to be built from the items before those items are moved into the JSON array, because the move leaves the vector's elements in a moved-from state. The empty check has to look at `items` before the move as well. Moving each `Value` out leaves the vector's size unchanged, but it is clearer to check first anyway. Error paths from `flags::scan` and `lessons::recent` stay in the callers, along with `kLessonsShown`.

Tests should pin the output of both commands so it stays byte-identical. That means the line per item, the exact empty message for each command including the backticked namespace and the `lorimet discard` hint, and the JSON keys `op`, `branch`, `namespace` and `flags`/`lessons` holding the full item array in order. I'll also check that a non-empty listing produces no fallback line.